With the answer settings that keep trailing zeros, an even remainder division is still worked only as far as the division comes out even. So 4 ÷ 2 asked to one place stops at «2», while the answer reads «2.0». The written working should instead run to the place asked for, so that it matches the answer shown, down to a last difference of 0 and no remainder row.

Today a remainder division that comes out even is rewritten as an exact one. EvenEnd scans from the ones column (point - 1) up to the last column asked for, and the quotient stops at the first column where the difference is 0 and the dividend's remaining digits are all zero. That is right when zeros are dropped, but when fDelZero is off the answer reads «2.0» or «2.40», and the working should end at that same place. I'll make EvenEnd take a start column instead of the point. In BuildWrittenDivision that start is last when asked.KeepZeros is set, and point - 1 otherwise. So an even division with kept zeros ends exactly at the asked place, and in every other case it behaves as before.

If the rest is not zero at last, EvenEnd returns -1 and the remainder path stays, so «4.04 / 2» still leaves 0.04. DivisionModeOf has to report KeepZeros. The test expects it to be false in the default settings, and when fDelZero is cleared to equal the case's Rest flag. So that code probably needs a look and an update. I'll add worked examples for 4 / 2 at one place (giving «2.0») and 4.8 / 2 at two places (giving «2.40»). Both should show the full rows, with a final 0 and no remainder.